The program only ever needs to read its disks once the command line is parsed, yet it keeps full access to the filesystem for the rest of the run. On POSIX it should restrict itself to reading those disks, and say how under --verbose. Test runs that build their own platform must keep writing files.

Today PosixPlatform gets SetVerbose and UseDisks from RunProgram but has no point at which to narrow what the process may touch. So I'm adding a virtual EnterConfinement to Platform with an empty default. RunProgram calls it after UseDisks and before the work buffer is allocated or any disk is opened. The POSIX override gathers the folders it must read from Disks(), which lists the disks and reads /sys/block first. It then confines the process and prints a description to stderr when verbose_ is set. The confining itself lives in a separate posix_confinement header.

The catch is that tests construct their own PosixPlatform objects and go on writing files in the same process. Confinement is for good, so it must not happen to them. Rather than adding a constructor argument, I keep a confinable_ flag that defaults to false. Only NativePlatform sets it, through AllowConfinement, on its static instance. Tests should check that a plain PosixPlatform ignores EnterConfinement and that the process can still write afterwards.